When a cell is edited in the grid, typed text becomes a field value through the editor's own parser, and that parser treats every text as single-byte in the display code page. Tables whose text is UTF-8 or a double-byte page get stored wrongly, and fields the engine cannot write are still accepted. Cell edits should follow the same rules the engine uses. That means refusing unwritable fields with a reason and storing whole-text tables correctly.

Today CDBFView::StoreCellText takes the field's DBFFieldInfo. It converts 'C' text from the display page through FromDisplayText, then hands it to cell_text::ParseTypedText, which only knows single-byte pages. It never asks whether the field can be written at all. The document now keeps a TableCodePages decision, which may name a whole-text encoding such as UTF-8. In that case FromDisplayText leaves the bytes alone, but the parser still has no idea of the encoding. I want the engine's dbf::ValueFromTypedText to do the parsing, since it is also used elsewhere, for example by the test table builder. Keeping a second parser in the editor would let the two drift apart.

So I check dbf::CanWriteField against the table definition first and return its reason through pstrError. Then I work from the raw DBFFieldDesc in GetFieldList(), not GetFieldInfo. I pass the whole-text encoding from pDoc->GetCodePages() in TypedTextOptions, and a refused value is reported via IsRefused() and strError. Its reason still goes to pstrError. The cell_text TypedValue, ParseTypedText and IsTrueText declarations are removed from the editor header. Any other callers of them, such as Paste, Replace or the formulas, probably still need a look. Tests should cover these cases: a read-only field is refused with a reason, an empty text blanks a field, and a UTF-8 table stores the typed bytes unchanged.